The window's calculation and save commands are moving off the window's thread. The Qt abuse tests in this file call TForm1's ButtonCalculateClick and Tallennatulokset1Click directly and check the dialog boxes, the Memo1 listing and the saved file straight afterwards. Once the command only starts the work, those checks run before it finishes and the tests fail or pass by chance. The tests need to see the finished result of each command, so that they keep pinning down the error reporting and the results-file contents.

Right now the abuse tests treat each click handler as synchronous. The helper that tries a bad input sets the edit text, calls ButtonCalculateClick, restores the good text and returns the single box. The recovery test compares Memo1 with a fresh form's listing. The unwritable-file test loops over names, calls Tallennatulokset1Click and expects exactly one box that quotes the name, then saves to good.txt and compares the bytes with ResultsFileText. With the work on a background job, every one of these reads can happen while the job is still running.

The shared test header gains a RunCommand(form, command) that invokes the member function and then calls form.WaitUntilIdle(). I am routing every call in this file through it instead of adding a WaitUntilIdle after each call by hand. That keeps the call sites to one line each and matches the other suites, which make the same switch. A missed wait would be a silent race, and the helper makes that mistake harder. The benchmark probably keeps calling the handler plus WaitUntilIdle itself, because it uses its own hooks.

The "fresh" form in the recovery test needs the same treatment, because its listing is what the result is compared against. Saves count too. The results file may be written by the job, and the box about an unwritable file may only appear after that. After the change the assertions stay the same: still one box per bad name, no boxes for the good save, identical file text. Waiting is meant to change only when the checks run, not what the commands report.